GPX import accepts waypoint codes that cannot name a file, such as "../../x", "GC1/2", "GC1:2" or codes with control characters. It also probably cuts codes longer than the record's 16 characters, so two different caches can end up under one code. Such entries should be skipped, and the user should get one summary line naming each refused code once. Everything else should still import in full, and every cache listed as new should actually be written.

The GPX import runs in two passes. Pass 1 reads the definitions and lists lines like "GCOK: Neu (01.05.2004)". Pass 2 takes those lines and writes records. There is already an `IsSafeWaypointCode` rule: 1 to 16 ASCII letters and digits. The GPX path probably does not apply it before a code reaches the store. A 17-character code would then be cut to the record width and could collide with a real 16-character code. Codes with '/' or ".." would later name description files.

I want the check in pass 1, through the shared `RefusedCodes::Admit`, the same rule the finds loader and page import now use. If pass 2 did the refusing, the user would see an entry listed and then silently dropped. Rewriting a bad code, by stripping characters or truncating, would invent codes that can collide, so refusing is the honest choice.

The test should pin down several edges. A code of exactly 16 characters is admitted and a 17-character one is refused. A duplicate refused code counts twice but is named once, giving 6 refusals and 5 names. The control-character entity decodes to a blank and is named "GC X". All 8 definitions are still counted. After pass 2, `added` and the database size both show exactly two records, and no truncated "GC1" appears. The summary text must match the German wording exactly.